Generating a storyboard for a chapter replaces every shot in it without asking first. This happens both from the storyboard screen and from "AI 生成分镜" in the chapter editor. When some of those shots already hold a generated frame, clip or voice, whether current or in their history, all of that work is lost without warning. A chapter whose shots hold no media should still be replaced without a question. When a chapter does hold media, nothing should be sent or changed until the user agrees. The caller should learn how many shots are affected so it can ask the user, and then start again once the user has said yes.

Today `generateStoryboard` drops any running generation and starts a new one for the chapter. When that finishes, the chapter's shots and suggestions are replaced outright. `generateFromEditor` returns a plain bool. It refuses while a generation is running, refuses with a notice when no endpoint is configured or the text is empty, and otherwise shows the storyboard screen and starts. Neither path looks at what the existing shots hold, so images, clips and voices attached to them are thrown away.

First I need a clear meaning for "holds media". I'm adding a free `shotHasMedia(json)` next to `shotImage`. It is true when any of `imageUrl`, `startFrameImageUrl`, `endFrameImageUrl`, `videoUrl` or `audioUrl` is non-empty text. It is also true when any of `startFrameImageHistory`, `endFrameImageHistory` or `videoHistory` is a non-empty array. Anything that isn't an object counts as no media, and so do nulls, numbers and empty strings in those fields. Status fields such as `videoStatus: pending` don't count, because a pending job has nothing in it to lose yet. The store gets `shotsWithMedia(chapterId)` as a count over the chapter's shots, since the caller needs a number to show in the question.

For `generateStoryboard` I'm adding a `confirmed` parameter that defaults to false. Without it, a chapter that has media answers `done` immediately with a new status, "needsConfirmation", and the count is carried on `GenerationOutcome`. The check has to come before `dropGeneration()`. Otherwise merely asking would abort a generation that is already running on another chapter. The user is only deciding, and nothing should change while they do. The other option would be to fail with a notice, but then the client would have no structured way to ask and retry.

The editor path should ask only when the generation could otherwise actually run. So the media check goes after the isGenerating, endpoint and empty-text refusals, and those keep their notices. When it asks, it must not show the storyboard screen or post a notice. The bool isn't enough to carry that, so I'm returning a small struct with `started` and `shotsWithMedia`. The count is 0 whenever the start was refused for another reason or went ahead. Once the editor has decided to start, it calls `generateStoryboard` with confirmed=true so the question isn't asked a second time. Over RPC, both methods take an optional boolean `confirmed`, and values like "yes" or 1 must be rejected as invalid params. `generateStoryboard` adds `shotsWithMedia` to the result only for needsConfirmation. `generateFromEditor` includes it only when it is positive. The API description probably needs the new status and field added so `resultProblem` accepts them; I still need to check that.

Existing tests need updating. The editor tests now read `.started`. The first generation test builds its fixture with a frame and a clip, so it has to pass confirmed. I'll also check that the test helper `generate` forwards a confirmed flag.

The new tests should cover these cases:
- A table of `shotHasMedia` cases, including empty strings, wrong types, each URL field and each history array.
- A chapter without media is replaced without a question.
- A chapter with two media shots answers needsConfirmation with 2, sends no request and leaves the shots unchanged.
- The editor gives the same answer with no screen and no notice, and with confirmation it regenerates, after which the count is zero.
- Asking about one chapter while another is generating leaves that generation running to completion.